The grade window keeps an undo history, but every typed cell goes into it under the same bare label, "Saisie". The other steps are named only by long generic phrases. Anyone looking at the history cannot tell which mark or appreciation a step touched, or whether it was a mark or an appreciation, so undoing several steps back is guesswork. Each typed entry should be named for what it was, a mark or an appreciation, and for the student and column it changed. The undo/redo controls and the history should work as one self-contained piece of the window.

Today `brancher` connects the two small tool buttons `BBAnnuler` and `BBRetablir` straight to `Annuler` and `Retablir`. It connects the form's own `QUndoStack`, `Historique`, through `indexChanged` to `historiqueDeplace`. When a cell editor opens, `editionOuverte` saves the old text and calls `debutModification`. When it closes, `editionFermee` calls `finModification` with the fixed label "Saisie". The undo commands already record the exact slots they change. That information never reaches the label, so every typed step in the history looks the same.

I want the history to be its own component, `THistoriqueNotes`, held as `m_historique`. The form should not reach into a stack and two buttons. The component emits `annulerDemande`, `retablirDemande` and `deplace`, and I connect those to the same `Annuler`, `Retablir` and `historiqueDeplace` slots the buttons and the stack used to reach. The Ctrl+Z and redo `QAction`s stay as they are, so keyboard undo still goes through the form. An alternative is to keep `QUndoStack` visible here and only improve the labels. But the command class no longer needs the form: it now takes a callback that repaints the grid. Moving the stack behind a small interface is the cleaner direction. Because of that, this file drops its `QUndoStack` and `winpanel.h` includes and includes `historique.h`.

For the labels, the subtle point is timing. When `editionFermee` runs, the grid's current column and row may already have moved, for example after Tab, Enter or a click on another cell. So I capture the cell in `editionOuverte` as `m_celluleEditee` and read it back at close. In the appreciations view the column does not identify anything useful, so I call `nomEtape(0, row)` with the label "appréciation saisie". In the notes view I call `nomEtape(col, row)` with "note saisie". The +1 and −1 adjustments get the same treatment elsewhere, using `nomEtape(col, 0)`. What `nomEtape` returns for column 0 or row 0 is its own concern, and I should check that it handles both.

`BBOk` and `BBAbandon` are no longer members of the form, so I remove them from the button table. The `BBOkClick` and `BBAbandonClick` slots still exist, and I still need to check what now calls them, most likely the export panel or the close path. Otherwise the window loses its way to validate or to cancel.

Tests should cover these points. Typing in a cell and then moving with Tab leaves a step named after the original cell, not the new one. Editing an appreciation gives a step labelled as an appreciation for the right student. The component's undo and redo signals, and the keyboard shortcuts, both reach `Annuler`/`Retablir`. After an undo, `historiqueDeplace` fires and the grid shows the earlier values.